The spreadsheet reader picks out elements by local name alone and throws the prefix away. An element from another namespace that happens to share a local name, such as an extension element like <x15:workbookPr>, is therefore taken for the spreadsheet element of that name. Its contents can then be misread into cells, styles or shared strings. The fast XML scanner should be able to report the namespace URI of the current start or end element, resolved from the xmlns declarations in scope. Readers can then skip elements that are not in the main spreadsheet namespace.

Right now, when ParseTag reads a start or end tag, it keeps only Local(qname) in name_. Attributes named "xmlns" or beginning with "xmlns:" are recognised as declarations, but they are simply left out of attrs_ and then forgotten. So the scanner knows nothing about namespaces. The readers that use it, such as the shared-strings reader and the sheet parser, compare only x.Name(), so an extension element with a matching local name gets through. The readers built on XmlPart can already ask the underlying QXmlStreamReader for namespaceUri(). The scanner is the one that needs to catch up.

I'll keep the prefix next to the name, splitting it with rfind(':') the same way Local does. I'll also keep a vector of bindings, each holding a prefix, a URI and the depth at which it was declared. A declaration on an element gets depth stack_.size() + 1, the depth that element will have once it is pushed. A bare "xmlns" binds the empty prefix. Resolving a URI means walking the bindings from the back, so inner declarations shadow outer ones. An unbound prefix gives an empty view, and the callers already treat empty as the main namespace.

Scoping is the subtle part. A binding has to stay valid through the element's own End token, because its end tag carries the same prefix. So I can't drop it in ParseTag when the stack pops. Instead, at the top of Next(), once any pendingEnd_ for a self-closing element has been handled, I drop every binding whose depth is greater than stack_.size(). That runs on the call after the End. A self-closing element with declarations is never pushed, so its bindings have depth stack_.size() + 1 and are dropped on the call after its synthetic End. That also gives the right answer. name_ and prefix_ now have to be set before the selfClosing branch, so that both paths set them.

Speed matters because NamespaceUri is called on every Start and End in a sheet. Almost every element shares one prefix and declarations are rare, so I'll cache the last prefix and its URI under a version counter. Every push or pop of a binding bumps the counter. The cache members must be mutable because the method is const. The cached prefix is copied into its own string, since prefix_ points into the buffer, which moves. The bindings own their strings for the same reason. The vector is capped at 4 * kMaxDepth so a hostile part can't grow it without limit; past that, the parse fails with an error.

Tests should cover several cases. A default namespace declared on the root should resolve for deep children and for their end tags. A prefix rebound on an inner element should shadow the outer binding, and the outer binding should come back after the inner element closes. A declaration on a self-closing element should not leak to its siblings. An unprefixed document with no declarations should give an empty URI. And an x15-prefixed element named like a main element should be skipped by the shared-strings and sheet readers.